The box for naming untitled presets in the backup options dialog accepts any text, but a preset title can only hold printable ASCII and sixteen characters. Users should be unable to type anything the title cannot store, so the saved name matches what they see.

Right now `edtUntitled` takes whatever is typed, and `Results().UntitledName` hands that text straight back. An accented letter, or a name longer than sixteen characters, gets into the results even though the title it ends up in cannot hold it. I would rather restrict the field as the user types than quietly fix the name when it is saved. That way the user sees the exact name that will be used. The existing behaviour stays: an emptied field still gives "Untitled". A key that is not printable ASCII should simply be ignored, and typing past sixteen characters should stop at the limit, not shift or wrap.

The test should pin both rules in one sequence. After "No Name", pressing é must change nothing, and typing " and a long tail" must leave exactly "No Name and a lo". Separately, the preset editor connects to `focusChanged` and disables its buttons there. As its child widgets are destroyed, focus moves between them, and the handler can then reach buttons that are already half torn down. I will keep that connection in a member and disconnect it at the start of the destructor.